The MAD-X reader accepts `select, flag=error`, `ealign`, `efcomp` and `eoption` but silently drops them. An imported lattice therefore loses every misalignment and field error, and the exporter has nothing to write back. I want these errors read, attached to the elements they select, and written again on export, so that an error study survives a round trip. `seterr` should be refused rather than ignored. A random draw such as `ranf` or `gauss` cannot be reproduced, so it should be reported clearly instead of being read as some fixed value.

Today `quietCommandSet` lists `ealign`, `efcomp`, `eoption` and `seterr` alongside `select`. Because of that, `command` returns without doing anything for all of them. The catch in `runStatements` adds a second way to lose them. When a statement fails to read and its leading word is a quiet command, other than `option` and not a user name, the statement is skipped. That rule exists so that select patterns can hold anything. Error input is lost on both paths without a word: the commands are never run, and a broken `select, flag=error` never reports anything.

I take `ealign`, `efcomp`, `eoption` and `seterr` out of the quiet set. In `command` I route them, together with `select`, through an `errorCommand` hook. That hook runs before the quiet check and before the `call`/`beam`/`use`/`option` test, and it returns false for everything it does not handle. `select` itself stays quiet, because selects for twiss columns and similar still mean nothing to the lattice. The catch in `runStatements` must stop swallowing failures of error selects. A failing statement may never reach the hook, so I can only judge it by its text. A small `selectsErrors` helper strips whitespace, lowercases, and looks for `flag=error` or `flag="error"`. This is rough, but it is enough to tell the two kinds of select apart when the tokens were not read.

Several attributes need new handling. `flag`, `pattern`, `add`, `full` and `clear` have to be read as text; otherwise a bare word like `error` would be evaluated as an expression. I add them to `textAttributes`. The opposite applies to the error values. `dkn`, `dks`, `dknr`, `dksr`, `order`, `radius`, the `mrex`/`mrey`/`mredx`/`mredy`/`arex`/`arey`/`mscalx`/`mscaly` family and `hyster` must not fall back to text when they fail to evaluate. A typo there would otherwise turn into a silent zero error. So they join the `used` set in `makeAttr`, which makes the failure propagate.

A selection by `class=` has to match elements derived from that class, not only the base one. I keep on each element a list of the classes it derives from, lower case, with its parent first. An element defined from a base class gets just that class. An element defined from another element copies the parent's list and puts the parent's name in front. One thing still needs a look: that `cls` is already lower case at that point, since the selection compares lower-case names.

MAD-X's `use` re-expands the line and drops the errors of the previous expansion. To match that, `useCommand` clears the collected error commands. I am not sure the current selection and the `eoption` state should also be reset, so that needs checking against MAD-X. The declarations also need attention. The element struct gains its classes, select and command records hold the evaluated values at the time they were given, and there is an accessor for the commands. Finally, the expression evaluator should refuse `ranf`, `gauss` and `tgauss` with a message that explains why.

Tests should pin down several behaviours. A `select, flag=error, class=` on a derived class must reach the derived elements. A `use` given after `ealign` must discard that `ealign`. A malformed `select, flag=error` must raise an error, while a malformed twiss select must still pass. An `efcomp` whose value names something unreadable must fail. `seterr` must be refused, and a random function must give its own message. The export round trip also needs a test: each error must come back through `range=label[n]` across superperiods, with the occurrence counted through the expanded line.